Several benchmark programs each carry their own copy of the same console reporter, one that records per-iteration real time. Each also repeats the same main() logic that prints ratios of chosen benchmarks to a memcpy reference. The copies have already drifted apart: column widths, precision and guard conditions differ from one file to the next. I want the ratio reporting to live in one place, so every benchmark prints its ratios the same way and a new benchmark can state its pairs in one line instead of copying the boilerplate again.

This graphics benchmark defines its own TRatioReporter, a ConsoleReporter that stores GetAdjustedRealTime() for each RT_Iteration run, keyed by benchmark_name(). main() initializes the library, runs with that reporter, and walks a local table of name/reference pairs. For each pair it prints the ratio, but only if the name was recorded and the reference time is positive. It then shuts down. The skin and bitmap-file benchmarks carry near-identical copies. The bitmap one checks the reference once before printing anything, and it uses a different name column width. Three copies of the same thing is the whole problem.

I'll move this into a shared bench/BenchRatios.h and expose tarvo::bench::RunWithRatios(argc, argv, heading, pairs). Every main() then becomes a single call. The heading is passed without its trailing colon, so the helper probably adds it. The bitmap benchmark builds its heading at runtime with std::to_string, so the parameter has to take a std::string and not only a literal. I'd rather take explicit (name, reference) pairs everywhere than keep a special case for "one reference, many names". The skin and bitmap callers simply repeat the reference in each pair. That keeps the interface the same for all callers.

The helper has to keep the guards that prevent bad output. It should skip a pair whose benchmark didn't run, which matters when --benchmark_filter excludes it. It should skip a pair whose reference is missing or zero, so nothing is divided by zero. It must also still return 0 and call Shutdown. The printed format will now be the same for all three callers, so their output changes slightly. The new header needs a build target or include path that all three benchmark binaries can reach. A quick check is to run with a filter that drops the reference and confirm that no ratio lines print and nothing crashes.